The checks window and the season window each carry their own copy of the same steps for bringing a separate window forward: place it if it is not yet visible, then show, raise and activate it. That repetition should go, so every such window behaves the same way and later windows get this behaviour without copying it again.

Today ChecksWindow::bringForward and SeasonWindow::bringForward each test isVisible(). If the window is hidden, each places it its own way: placeOnOwnersScreen at 900×520 for the checks window, placeBesideOwner with the Memo2 child as the box to keep clear for the season window. Then both call show, raise and activateWindow. Only the placement differs. So I'll put the shared sequence beside the existing placement helpers in the centring namespace, and pass the placement in as a std::function. That means this header needs the functional include.

A parameter holding a size, or two separate functions, would not fit both callers, because the season window's placement needs the owner's child widget and two sizes. The callback runs only when the window is not visible, so an already-open window keeps the spot the user moved it to. A test should check that a hidden window is placed once, and that a visible window is raised and activated but not moved.